When the app cannot open its data file at startup, the dialog decides whether to say "the disk is full" by matching text in the error message. That is brittle. Any change to SQLite's wording or to our own messages can silently turn a full-disk case into the generic "file cannot be opened" dialog. The full-disk decision should come from what kind of failure happened, not from how its message reads.

Today `unopenable_database_text` takes the failure as a plain string and calls `is_disk_full_error` on it. That helper comes from the state DB header, which this file includes for nothing else. It recognises SQLite's "database or disk is full" text, or the system text for ENOSPC when a folder could not be made. The dialog then shows either the full-disk wording or SQLite's reason. Because the classification lives in text, every producer has to format its message just right. The store layer is moving to errors that carry a kind: `state_db_error` classifies from the extended code and errno, and `os_error` does the same for folder creation. So the dialog should take an `Error` and test `reason.kind == ErrorKind::disk_full`. Where it quotes SQLite's reason, it uses `reason.text`.

That also means I can drop the state DB include here. `show_unopenable_database_dialog` gets the same signature change, and so do the header declarations. The caller in `on_activate` must pass `hooked.failure()` instead of `hooked.error()`, and its folder-step check should test the kind too. Tests should pin down two things. An `Error` of kind disk_full gets the full-disk heading, whatever its text says. Any other kind gets the generic heading, with the error's text quoted after "Raison donnée par SQLite".